The archive window's code repeats itself. Running the stock calculation and running the Trozal cubing calculation on the selected transfer are two almost identical functions. The note dialog also builds its OK/Cancel button box exactly the way the archive settings dialog does. The CLI commands each read a transfer file and cut it at the caliper's end mark separately. I want each piece of logic to live in one place, with no change in behaviour. Drift between copies is where bugs come from, and the next calculation or dialog should not need another copy.

Today `ArchiveWindow::runStock` and `runTrozal` do the same steps. Each returns early if `m_calculations` is null or nothing is `selected()`, takes the transfer's `source` as the name, fetches `selectedBytes()`, and then calls either `runStockOn` or `runCubingOn`. The only difference is which `CalculationCommands` method gets called. Both methods take the same `(const QByteArray &, const QString &)` signature. So I'll factor out a private `runCalculation` that takes a pointer to that member function and invokes it through `m_calculations->*run`. A lambda or `std::function` would also work. A member pointer is the narrowest choice, and it keeps the new helper a simple private declaration in the header.

The `StandNoteDialog` button box is a verbatim copy of what `ArchiveSettingsWindow` builds: an OK button with AcceptRole and a Cancel button with RejectRole, labelled with the `ArchiveOk`/`ArchiveCancel` texts and wired to accept and reject. I'll add a free function `okCancelButtons(QDialog *, const AppContext &)` beside the settings window. It has to be free rather than a member so the note dialog can use it, and it uses `QObject::connect`. The header declares it and forward-declares `QDialogButtonBox`. This file then includes `archivesettingswindow.h`.

The same cleanup covers the CLI chart, gis and convert commands. Each one currently reads the file, prints `TransferFileUnreadable` with the native path, and truncates at the first DC3 (0x13). That logic moves into `receivedPart` and `readTransferFile`, which returns a `Result`. The commands call a shared `transferArgument` helper, which I still need to check prints the same message. Tests should confirm that input with no DC3 passes through whole and input containing one is cut at the first. They should also check that an unreadable path names the file, and that both archive buttons still launch the right calculation.